Today the pumping handler feeds the balance and user stores when the manager reports trade or account changes. Nothing else outside the process learns about those changes, so downstream systems have to poll the server. We want each trade and account add, update or delete that arrives through pumping to go out as an event. The event should carry the record in the same field form the reads return, and a back-office time in milliseconds that takes the configured time zone into account. When pumping (re)starts, consumers should be asked to resync. Quote updates should produce no events.

Right now `pumpEvent` dispatches `PUMP_UPDATE_TRADES` to `onTrade` and `PUMP_UPDATE_USERS` to `onUser`, which keep the finance and user stores current, and `PUMP_UPDATE_BIDASK` goes to `onQuotes`. `setPumpTargets` only records the two stores and the manager link in atomics. That means no path exists for a change to leave the process. A `PUMP_START_PUMPING` notification is ignored completely, even though it is exactly when a consumer's picture may have gone stale.

I'll add an event sink and the server time zone to `setPumpTargets`, kept in atomics the same way the existing targets are, so the pumping thread can read them without locking. A small `publish` helper builds a JSON message with the event name, an action mapped from the transaction type, the record data and the time. `TRANS_ADD` maps to "add", `TRANS_DELETE` to "delete", and anything else to "update". For the data I'd rather not hand-write a second serialisation. The reads already describe trades and accounts through `tradeFields` and `accountFields`, and `echoRecord` renders them. Reusing those keeps the event shape identical to what the read operations return. That is also why EchoWriter needs the reply-only writers (`replyInt64`, `replyReal`, `replyText`, `replyObject`, `replyList`), and SchemaWriter needs matching ones so the schema side still compiles. The time goes through `backOfficeMillis` with the stored time zone, using the record's `timestamp`.

On the edge cases: with no sink configured, `publish` returns early and the stores are still updated first, so existing behaviour is unchanged. On pumping start I call `resync()` on the sink, if there is one. I store the time zone before the sink so a reader that sees the sink probably also sees the zone. Back-pressure belongs to the sink: judging by the test, a full buffer drops events and owes a resync rather than queuing one. Callers of `setPumpTargets` will need updating. The test's reset call passes only three arguments, so the new parameters probably need defaults in the header.

The test should configure a small publisher and set a time zone of 3600. It then fires start, bid/ask, a trade delete and a user update. It checks that the store still takes the order, that exactly three messages wait in the order resync, trade and account, that the actions are right, and that the time is the timestamp less the zone in milliseconds. It should also confirm that a full buffer queues nothing more, and that after stop nothing waits.